Painting a cropped picture in a media thumbnail makes a fresh full copy of the visible source region on every paint. With large images and frequent repaints this wastes memory and time. Thumbnails should render exactly as they do now, but without that per-paint copy.

In paintPictureFrame the code works out a source rectangle. It maps the local frame into image coordinates, aligns it to whole pixels and intersects it with image.rect(). It then calls image.copy(source) and scales the result to the local size times the device transform's m11, with a 1-pixel minimum per side and smooth transformation. QImage::copy duplicates the pixel data of the region. Since the result is scaled straight away and then thrown out, that allocation is pure overhead.

Rather than tune this one call, I'll use the shared extraction helper from Pictures/ImagePart.h, so every place that crops a picture behaves the same way. It probably hands back a lightweight view over the region instead of a deep copy. I still need to check how it treats non-contiguous scanlines and the image format. It also needs a look at what it returns for an empty or clipped source, where copy gave back the whole image for an empty one. A test should confirm that cropped thumbnails render the same pixels as before, including regions at the image edge and at fractional device scales.